The streaming markdown block reader keeps every heading it meets until the text ends. Only then does it parse their inlines and pass them to a callback given to `finish`. For a long document with many headings, this means the memory held grows with the number of headings, and nothing about any heading is available until the end. Headings whose text cannot contain any inline markup should be delivered as soon as the parser finishes them. Each delivered heading should say which top-level heading it is, so callers can place them in order. The delivered result must still match what a whole-text parse produces.

Today `MarkdownBlockReader` hands over each finished top-level block through the visitor. Non-heading blocks are dropped right away. A heading is kept, and `lastKept` tracks it, because its inlines can name reference definitions that may appear later in the text. `finish(visit, visitHeading)` then parses all the kept headings' inlines together. That is right for headings such as "[a] and [b]", but wasteful for "Plain words 12". A heading whose content is a single line with no inline-starting character comes out of the parser as exactly one text node. That covers escapes, `&`, backticks, `*`, `_`, brackets, `!`, `<`, `~`, and quotes, plus "--" or "..." when smart punctuation applies. Such a heading cannot depend on any later definition, so I can build its document at once and drop the node.

Ordering is the catch. Once some headings are delivered early and others at the end, the callback can no longer depend on arrival order. So the heading visitor moves into the constructor, is stored in `State`, and receives an ordinal: the heading's index among the text's top-level headings, counted as each one is handed over. `finish` then takes only the block visitor, and the remaining headings go to the stored callback. I considered keeping the second argument on `finish`, but early delivery happens inside `feed`, so the callback has to be known from the start. The doc comment also needs to say that inline source ranges may differ for headings built early.

Edge cases the test should pin down:
- empty ATX headings and padded ATX headings with closing sequences
- setext headings over two lines, which contain a newline and so are not plain
- non-ASCII text
- single "-" and "." versus doubled ones
- headings mixing code spans, references, and strikethrough

For each text, fed whole, a line at a time, and twelve lines at a time, the collected headings placed by ordinal must equal `headingNodes` of `parseMarkdown`. A text with no headings must never call the visitor. Separately, the arena's grow-from-null path should zero the first byte, so that an empty buffer reads as empty text.